When the answer cache is on, every app details view still costs an immediate write to the apps table, even when the answer itself is served from the cache. Under load this puts a write on every view request. Views should be counted in memory and written to the store in batches, while the cache is enabled. No view may be lost: every counted view has to reach the store by the time the service stops.

Today ServeApi calls Catalog(...).CountView whenever answer.viewed is set, so each view updates the store on the spot. The test relies on that. Right after two details calls it asserts that the views column already stands at first's views plus two, and it expects the next, rated answer to carry those views as well. With batched counting, neither holds at a fixed moment any longer. The store only catches up when a flush runs, and that depends on elapsed time. I am tying the batching to the cache. It is created only when cacheTtlMs is positive, and its flush interval is the smaller of that TTL and one second. When there is no cache, the old direct CountView path stays. Each request adds its view and then tries a timed flush. Run does a forced flush after listening ends, so a stop writes out whatever is pending. A failed flush is reported on stderr rather than thrown.

In the test I am dropping the mid-run views assertion and the claim that the rated answer shows the lagged views. I keep the claims about downloads and rates. At the end I stop the server and check that the store holds first's views plus four. That covers every details view made in the test, whether kept or fresh, and it pins down that the shutdown flush loses nothing.